The command-line tool's help is hard to read. Each command's help prints parser internals such as "TEXT REQUIRED" and enum tables, repeats the top-level "Examples:" block, and gives no example of its own. Users also cannot hand a project's timeline to other editors, cannot see every media reference the project holds, and cannot fix names in bulk after footage moves on the Windows side. The tool should offer an `export` command to OpenTimelineIO, CMX 3600 or MLT, a `check --list` listing, and a `relink` command with `--map` and `--dry-run`. All of these need tests.

Today the CLI tests cover the top-level `--help`, which must contain "Examples:", and `--version`, which must mention 2.12. Nothing checks what a single command's help looks like. The options are declared with bare CLI11 calls such as `->required()`, and `--software` uses a `CheckedTransformer` with `default_str("auto")`. Because of that, a command's help probably shows "TEXT REQUIRED", "ENUM:" maps with "->" arrows and similar text. The top-level footer is set before the subcommands are added, so they inherit it, and `to-text --help` repeats the whole "Examples:" block.

The commands move to shared helpers (`AddFile`, `AddSoftwareOption`, `AddEncodingOption`), get a custom `HelpFormatter`, and each carries a footer of the form "Example:\n  pexol-cli <command> …". The top-level footer is set only after the commands, so they no longer copy it. `export` and `relink` are new commands. In `HelpAndVersion` I loop over all five commands and check three things: the exit code is 0, none of the internal markers appear, including "Examples:", and "Example:\n  pexol-cli <command>" does appear. I check the rendered text, not the formatter class, because what users read is the contract. Software names should read in lower case, so `to-text --help` must contain "brisko", and `--software Brisko` must still parse because matching ignores case.

For `export`, the format follows DEST's extension, and `--format` overrides it. The test writes .otio, .mlt and .edl and expects each run to exit 0 and print a summary with "tracks, ". EDL writes one file per track, so I also expect `t-insert.edl`. The .otio file should start with "{". With `--format mlt`, a file named t.txt must hold "<mlt". The refusals matter more than the success paths:
- An unknown extension like .xml exits 2, and the message names ".otio" so the user learns the choices.
- Exporting onto the source project itself exits 2 and must leave demo.mpj byte-for-byte unchanged.
- A destination in a missing folder exits 2.
- A bad `--timecode` value exits 2.

For `check --list`, I create clips/intro.avi so that one reference resolves and one does not. The exit code stays 1 while anything is missing, as the top-level help already promises. Each line is tab-separated: the state, the stored name, then the resolved path. I pin "found\tclips/intro.avi\t" followed by the real path, and "missing\tclips/outro.avi\t".

For `relink --dry-run`, the command prints one line per change as section, tab, before, " -> ", after, and writes nothing. I assert that "[MainAV]\tclips/intro.avi -> D:\Footage/intro.avi" appears and that moved.mpj does not exist afterwards. The rewritten name keeps the rule's own backslash and joins the remainder with "/", and the test pins that exact form. A real run must produce a file that differs from the source. Without any `--map` the run exits 2, since `--map` is required.